Two tests, one for the serial link and one for the network link, each carry their own copy of the same signal setup. Each copy installs a SIGTERM handler, blocks SIGTERM, raises it so it is pending, then undoes all of it. The copies have already drifted: only the serial test checks that the signal is no longer pending afterwards. I want that setup kept in one shared place, so the tests stay identical in intent and easy to read.

Right now AStopSignalPendingAsTheWaitSleepsEndsItAtOnce, in both the SerialLink and NetLink suites, sets everything up inline. It uses a static volatile sig_atomic_t flag and a capture-less lambda handler installed with sigaction. It blocks SIGTERM with pthread_sigmask and raises it with pthread_kill on the current thread. After WaitForComByte it reads the flag, and in the serial case it also calls sigpending. Only then does it restore the caller's mask and the previous handler. The order of teardown matters. Caught and still-pending have to be read while SIGTERM is still blocked, before the restore. Otherwise restoring the mask could let a still-pending signal through, or the old handler could take it. Both tests also restore by hand before the EXPECTs, which would be skipped if something earlier returned.

I'll move this into a small RAII helper in a shared test header, PendingStop. Its constructor installs the handler, blocks the signal and raises it. It offers Caught() and StillPending(), both read while the signal stays blocked, and its destructor restores the mask and handler. That keeps the ordering right, and the restore can no longer be forgotten.

The net test file then no longer needs pthread.h or signal.h directly, since it keeps no signal code of its own. The serial file's includes still need a look. The assertions stay the same: the wait returns 0, in under half of kLongWaitMs, with the signal caught. The serial test still also asserts the signal is not left pending, and the net test still checks the port is not gone.